When a stored database version or an update script's version holds a non-numeric part, TClassCFString::CompareVersions fails with a bare English "'x' is not a valid integer value". That text reaches the start-up log. It should be Russian like the rest of the messages, and it should name the whole damaged version as well as the bad part.

Today CompareVersions splits each version on dots, treats a blank field as "0", and turns each field into a number with a small lambda. When TryReadInt fails, the lambda throws EConvertError carrying only the field text in English. The lambda never sees the whole version string, so the message cannot say which of the two versions was broken. I'll give the lambda the full version as a first argument and build a Russian message that quotes both the version and the offending field. Both calls in the loop then pass their own string, a or b. This keeps the check and the thrown type exactly as they are, so callers that catch EConvertError are unaffected.

Fields past the compared count are still never read, so "1.2.x" compared on two parts stays valid. A test should compare "1.9" with "1.abc" on two parts and pin the exact message: the version "1.abc" and the field "abc" in quotes, ending in "не является целым числом.". The existing throw cases stay as they are.